A batch's per-row check page gives the section the design by the code chose, but it takes every load from the command and ignores the row's own load columns. The page should check that section under the row's loads, such as split loads, slab loads or its consequence class. Naming a given section as check-request text should also work the same way wherever it is needed.

Right now CheckPageOf in the batch code builds the request's Section, Bars, BarRows and Stirrups strings inline from the chosen GivenSection, using a lambda that casts to long. It then returns the command's request, so the command's loads go onto every row's check page. The section's naming belongs next to RequestedSection, which parses those same strings. So I am putting the inverse, NamingSection, in the codecheck file, taking the request by value and returning it. The batch can call it, and later other callers such as a note of the check's section probably can too, instead of each writing its own copy.

I also need a RowLoadRequest that merges the row's load cells with the command's factors. CheckPageOf then copies the load fields onto the request. ReadRowLoads should share that merge logic. A test should check that naming and then parsing gives back the same section, including the case of two bar rows.